The stable file id (a hash of a file's absolute path) lives with the ingestion preparation code. Code that only needs to know what id a file is stored under must pull in all of preparation to get it. That id should sit with the other file-name helpers, so those callers depend only on naming.

Today `file_id_for` is declared in the preparation header and defined next to the chunker setup. It makes the path absolute, resolves it with `weakly_canonical`, hashes that with `sha256_hex` and keeps "file_" plus the first 16 hex digits. At least one other source includes "prepare.hpp" just for this id. The id is about naming a file, not preparing it, so it belongs in names.hpp/names.cpp beside the escaping helpers. I am moving it there and not adding a separate header for one function.

The body and its doc comment stay exactly the same, so ids do not change and re-ingesting a file still replaces its chunks. Both filesystem calls still share one `error_code`, and failures are still silent. names.cpp needs "support/ids.hpp". The file that included "prepare.hpp" only for the id should switch to "names.hpp". Other callers of `file_id_for` probably need a look to make sure they include names.hpp. A test should pin that the same path, given as relative or absolute, yields the same "file_"-prefixed 16-hex-digit id.